When the temporary file's name cannot exist at all, for example because a long target name makes it too long, starting a replacement tries every numbered temporary name and then fails with "file exists". That error is misleading. The writer should fail at once, create no temporary, and leave the real error from checking that name.

Today `Pick()` walks the numbered candidate names and calls `GetFileAttributesA` on each. A name that is found is skipped. A failure other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` is also skipped with `continue`, so a refused or over-long name goes on to the next number. Every number fails the same way, because the added digits only make the name longer. The loop runs out, and `Begin()` replaces whatever error it had with `ERROR_FILE_EXISTS`.

My fix is to return from `Pick()` straight away on such an error, without picking, so the `GetLastError` value from that name survives. `picked` is probably still empty at that point, but I need to check that. The success path should also return directly instead of using `break`. Then the `ERROR_FILE_EXISTS` error can be set inside `Pick()` only after the loop really runs out of numbers, and `Begin()` just returns false when the pick is empty. Any other callers of `Pick()` still need a look, to confirm they can live with the error now being set there.

The test should use a 250-character target name. It should first confirm that the `.~1.tmp` name fails with some error other than not-found. It should then check that `Begin()` returns false with exactly that error and that `Temporary()` is empty.